The "is not a valid integer value" message is spelled out by hand in several places: hexadecimal decoding of program words, the engine's number parsing and DM file reading. If it drifts, users see differently worded conversion errors. One shared wording is wanted for every conversion error the program reports.

In the decoding namespace, Blad builds its exception text inline. It takes the slice of the word's text starting at od, clamped to the text size, up to ile characters. It prefixes that slice with "'$" and appends "' is not a valid integer value". The engine's NieLiczba and the DM reader's decimal parser each concatenate the same suffix themselves. Nothing but copy-paste keeps the three in line. A single engine-level function that takes the text as converted and returns the quoted message fixes that, and the DM reader and the port dialog can call it too. Here I keep the "$" marker as part of the text I pass in, so the hexadecimal case still reads '$XY'. I don't add a special hex variant.

The clamping of poczatek and the substring length stay as they are, so empty or short slices behave as before. The wording must not change at all. A test should decode an invalid hex digit and check that the message equals "'$" plus the offending characters plus "' is not a valid integer value". The DM file's per-line error should still read the same after its line prefix.